The airline, airport and flight tables are read in pages because the server cuts long replies. Today each follow-up read is told to skip every row it has already received, so that instruction grows with the table. The airline list is also ordered only by state and position, which several airlines can share, so where one page ends and the next begins is not well defined. The three lists should come back complete, each row exactly once and in a stable order, however the server splits them, and a list that stops short should still be reported.

Today `ReadList` hands the statement and column types to `ReadWholeList`, and the per-row callback builds and returns a leave-out condition from each row, using `LeaveOutNumber("iid", ...)` for airlines, `LeaveOutText("cportcode", ...)` for airports and `LeaveOutNumber("ifid", ...)` for flights. The shared reader gathers these conditions and re-issues the statement through `pagedlist::LeavingOut` until the list is whole. That works, but the condition probably grows by one entry per row already read, so each later page costs more to send and run as the table grows.

I want to move to reading by key. Instead of naming every row seen, the next read asks for the rows that come after the last one, in the statement's own order. This only works if the ORDER BY gives a strict total order and the key lists the same columns in the same sequence. Flights are ordered by `ifid` and airports by `cportcode`, so one column is enough for each. Airlines are ordered by `nstate,ipos`, and several airlines can share a place, so a page that ends partway through a run of ties would resume at the wrong point. I therefore add `iid` to the ORDER BY and make the key `nstate` (column 5), `ipos` (column 6) and `iid` (column 0), with a comment that the key follows the statement's order.

The row callback no longer returns anything. It only builds the entry and pushes it into `rows`, and the key columns tell the reader where a page stopped. `ReadList` gains a `std::span<const pagedlist::KeyColumn>` parameter and passes it on to `ReadWholeList`. The header declaration must change to match. The `!runner_` early return still gives an outcome with `failed` set, and `ReadWhole(outcome, rows.size())` still decides whether the list counts as loaded.

Text keys need care. The airport code is stored cut to 3 bytes, but the value that names the stopping row has to be the column's full text. So column 0 of the airport statement gets `pagedlist::KeyTextType(4)` in place of `Col(kChar, 4)`, and the key entry is marked `kText` with width 4. The old code re-read the value with a 255-byte limit for the same reason. Numeric keys keep their existing column types. The shared `ReadWholeList` overloads change in step: they move to `pagedlist::ReadByKey` and `pagedlist::WithWhere` and take the key. So every other caller of the old `std::string`-returning callback has to move as well, including the dictionary value lists, the template names and the waybill lists. Those callers must also make their ORDER BY unique, as the dictionary list does by adding `dcvalue` after `diposition`.

Some edge cases are worth watching. Whether `WithWhere` joins the condition correctly to a statement that has an ORDER BY but no WHERE probably needs a check, since none of these three statements has a WHERE. Duplicate `cportcode` values would break the single-column key, so I should confirm that column is unique. If `nstate` or `ipos` can be NULL, the comparison that resumes a read needs a look.

A test should use a runner that cuts replies after a few rows. It should check that each table comes back complete, with no row twice and none missing, in ORDER BY order. The airline case needs runs of equal `nstate`/`ipos` that straddle a page boundary. The test should also check that each follow-up statement carries only the last row's key and not a growing list. Finally, it should check that a runner failing mid-list still gives a short outcome that `ReadWhole` rejects, and that a null runner fails at once.